The watermark exists only in the viewer's overlay. A smaller copy saved out of the page carries no mark at all. I want an option to also draw the watermark into the copies' pixels. The viewer then needs to know which images already carry it, so it does not draw the mark twice.

Today BuildParamBlock emits the Watermark parameter whenever the setting is non-empty. The viewer draws that text over every picture. The run is gaining a setting that draws the mark into each copy's pixels. Once a copy carries the mark, the viewer overlaying it again would double it on copies, so it should draw only over the protected original. The viewer therefore needs one more parameter telling it that the copies are already marked.

I emit WatermarkInFiles only when three things hold: a watermark is set, the option is on, and at least one frame actually has copies. I test the last with std::any_of over the per-frame copy lists. That keeps pages without copies, or with the option off, byte-identical to what they are now, matching the existing "only when set" rule for Watermark. It also avoids telling the viewer the copies are marked when none exist, for example when copies are disabled or unavailable.

A test should check that the parameter is absent when any of the three conditions fails and present when all hold. Settings load and save, the options form, and the checkbox also need wiring.